While files are being added, the job list controller disables and later restores the window's buttons, menu commands and option lists on its own. It also turns the row commands on and off by itself. The window therefore does not have a single say over which commands are enabled, and the two can disagree. The controller should only tell the window when an add starts and when it ends. The window should decide what gets locked and restore it.

Right now, createJobList hands the controller every command it may touch. That covers the add, start, remove, clear, up, down, rename and output-folder buttons, the file menu, add-menu, edit-menu and action-menu QActions, and the choice lists, which are the two office combo boxes plus the presets' parameter lists. When an add starts, lockControlsForAdd saves each widget's and action's enabled state, disables them all, and restores them in unlockControlsAfterAdd. endAddWalk also calls setRowCommandsEnabled(true) if any rows were added, and a separate setAddCommandsEnabled exists. That makes two owners of the same enabled states. The window's own logic, for example during a run, can be overwritten by the controller's snapshot when it restores.

My fix is to give the window a lock through its own lockControls with a LockReason. I'm adding LockReason::Adding, and the controller only calls a lockForAdd link with true at startAddWalk and false at endAddWalk. All the button, action and choiceLists fields leave Widgets, and the controller loses its QAction, QPushButton and QToolButton includes. I prefer this over keeping the snapshot-and-restore, because a restored snapshot goes stale when something else changes state during an add. Keeping reasons in the window lets it combine an add lock with a run lock.

lockControls still needs a look. It has to lock the same set as before: every command plus the list and the choice lists. On unlock it has to recompute the row commands from the row count, since the controller no longer enables them after added > 0. A test should add files and check that everything is disabled during the walk. After the walk, the row commands should be on only when rows exist, and a cancelled add should unlock as well.